When an exception escapes to the program's last line of defence, such as an event handler or terminate, there is no single way to turn it into an error log entry. Each place has to work out the exception's type and message itself. What is wanted is a single entry point. It takes the caught exception and the name of the code that caught it, and it records the exception's class and message in the error log exactly as other failures are recorded.

Today the error log is written through GravaErro, which takes an OcorrenciaErro carrying the sender, class and message, and which never raises. Code that has caught something only holds an exception, often as an exception_ptr from a catch-all, so it has to build the OcorrenciaErro itself. I will add GravaExcecao(std::exception_ptr, sender). It rethrows the pointer and catches the project's Erro first, taking the message from texto(). Next it catches std::exception and decodes what() as UTF-8. Anything else is recorded with the class "desconhecida" and the message "Erro desconhecido". It then calls GravaErro with the default exibe, so the user is told.

For the class name I use typeid on the caught reference, which gives the dynamic type, and demangle it with abi::__cxa_demangle. If demangling fails it falls back to the raw name(), and the buffer is freed with std::free. This ties the code to the Itanium ABI, which probably needs checking against the compilers we support. The header gains the declaration and includes exception. Tests should cover an Erro subclass, a std::runtime_error and a thrown int, and confirm the class and message recorded for each.